The test support can only launch the CLI binary as a child process and capture its output and exit status. Tests also need to run other executables, such as the service's binary, in the same way, so that the service can be checked end to end as the CLI already is.

Today RunCliProcess forks and, in the child, builds argv from the compile-time X27350_CLI_PATH, then appends the caller's arguments. The parent side uses a TempDir with out and err files and fills a CliResult. Everything except the executable path is already general. The hard-coded path is the only thing that ties this to the CLI, so I'll pull it out into a parameter. I'll put the body into a new RunProcess that takes the executable as a string, and RunCliProcess becomes a thin forwarder that passes X27350_CLI_PATH. I won't copy the fork logic into a second function, because the two copies would drift apart.

The child still copies the path into a local std::string before taking data(), because argv needs mutable char pointers. The header needs a declaration with env defaulting to empty, the same as RunCliProcess. I should check that the definition order in this file compiles, since RunCliProcess now calls RunProcess, and that should work if the header is included first. The background CliProcess class stays CLI-only for now. A test should run some other executable, or the service binary, through RunProcess and check its exit code and captured output. Existing CLI tests should keep passing unchanged.